Writing text to PDF does work byte by byte and character by character that adds up on long runs: the content string is built one character at a time, and every character is re-examined even when it is plain ASCII with no surrogate pairs. I want this faster without changing the PDF that comes out. In particular, escaped parentheses and backslashes must still sit directly before their own kerning number in a TJ array, and plain Tj strings must stay intact.

Today `text_run_ops` walks every byte and pushes each one onto the output. It escapes `(`, `)` and `\` with a backslash and writes bytes below 32 as three octal digits. After every byte it computes `i / bytes_per_char`, and after the last byte of a character it writes `) n (` when that character's kerning is non-zero. I plan to keep a start index for the pending plain bytes and append them in one stretch. A stretch ends where a byte needs escaping or a kerning number is due. The risky part is ordering. An escape has to flush the pending plain bytes before it writes its backslash. A kerning number has to flush up to and including the character it follows, so an escaped character is never split from its number. I will also count bytes within a character, instead of dividing per byte, so that multi-byte characters only take kerning after their last byte. Alongside this, `ExtTextOut` can use the units directly when there are no surrogates, and `MapTextToFont` and `EncodeForFont` can skip per-character work for ASCII.

The test should pin the exact operator text. I will use Helvetica with uneven advances over a run of escapes, where every character carries kerning and there is a trailing empty string. I will use Courier `TextOut` for a plain Tj with escapes mixed in. It should also check that x advances by the sum of the advances, that qpdf accepts the file, and that pdftotext reads the text back.